With a Fujifilm camera connected, two things are still missing from session setup. First, when live view stops, the device is never told, so the capture the camera has open stays open. Second, the focal length is never read from a Fujifilm body, so anything that shows or depends on focal length sees a stale or zero value. A code comment already lists the capture-end callback as pending. Fujifilm sessions should close the capture when live view ends and should report the lens focal length once the session has started.

Right now startSessionWork loads the Nikon snapshot, sets the clock, prepares the cache folder, and then only has a comment saying the Fujifilm capture-end callback and the re-sent sharing state are still to come. sessionStarted handles Fujifilm only by sending the SaveFujiRaws preference. Nothing fills in classWide().focalLength for Fujifilm. For Canon, updateFocalLength stores the value and posts a notification.

For live view, I'll register linkFujiCallback through camSetLiveViewStopHandler when camIsFuji() holds. That way stopping live view goes through the device, which ends the open capture. The sharing-state item stays in the comment, which I'll shorten. For focal length, I'll add getFujiFocalLength and call it from sessionStarted before the raw setting is sent. It runs on platform::globalQueue(), gets the Fujifilm module through vendorFuji(), and writes classWide().focalLength only when readFocalLength returns PTP_RC_OK. A missing module or a failed read leaves the old value alone.

I'm not routing this through updateFocalLength. That function posts the Canon-named notification from a background queue, and whether observers can handle a post from there still needs checking. As a result, the UI learns of the new value only the next time it polls focalLength(). Writing classWide() from the global queue while other threads read it is probably fine for a single int, but it deserves a look. The header needs the new declaration, and this file needs the new includes. Tests should check three things: the stop handler is registered only for Fujifilm, a successful read updates focalLength(), and a failed read or a null module keeps the prior value.